Queries written in Access/Jet SQL are missing several VBA conversion functions today. CBool, CByte, CLng, CCur, CSng, CVar, DateValue, TimeValue and String(n, c) are not available. CInt and CDbl accept texts that hold no number and never report overflow. Integer division and Mod misbehave at the limits of the 64-bit range: the smallest integer divided by -1 crashes instead of failing cleanly. Space with a huge count tries to build an enormous string. These functions should behave as VBA does, raising Type mismatch, Overflow, or the engine's too-big error. Then saved Access queries translate and run correctly.

Right now fnRounding covers CInt and CLng as Kind 5 and CDbl as Kind 6. CInt just bankers-rounds whatever sqlite3_value_double gives back, so a text like "abc" quietly becomes 0 and 1e20 comes out as a huge integer with no complaint. Neither matches VBA, where a text with no number in it is a Type mismatch and a value outside the target type is an Overflow. CBool, CByte, CCur, CSng, CVar, DateValue, TimeValue and String are not registered at all. The tests expect them, for example CByte(254.5) giving 254, CBool("True") giving -1 and CLng(" 12 ") giving 12.

The conversions need one shared reader instead of a separate switch case for each. I'll add numberOf. It returns numbers as they are and reads a trimmed text as a double, and it maps "True" and "False" case-insensitively to -1 and 0. It yields nothing for blobs or for text that holds no finite number. A template over a Conversion enum then handles Byte, Integer and Long with one whole-number lambda that bankers-rounds and checks the range. Currency rounds to four decimals and caps at ±922337203685477.5807. Single checks against float's maximum and prints the float at seven significant digits, so CSng(0.1) shows 0.1 and not the float noise. CDbl passes the number through. CVar returns its argument unchanged. Taking CInt and CDbl out of fnRounding means jet_ceil moves to Kind 5 and the default branch, and the registration table gets updated to match. DateValue and TimeValue share one template built on readDate. A date that won't read gives Type mismatch, and Null passes through.

fnArithmetic casts bankersRound(double) straight to qint64. For values outside the qint64 range that conversion is undefined, and INT64_MIN / -1 traps in hardware. I'll add roundedInteger. It takes SQLITE_INTEGER values exactly, so large integers don't lose precision going through double, and it refuses any rounded double outside [-2^63, 2^63). If either operand is refused the result is Overflow. A divisor of -1 gets its own path: Mod returns 0, and \ returns -a, except when a is the minimum, which is Overflow. The test pins -9223372036854775808 Mod -1 to 0, 9223372036854775807 \ -1 to -9223372036854775807, and -7 \ 2 to -3.

Space currently reads the count with sqlite3_value_int and builds the string straight away. I'll read the count as a rounded double instead. Before anything is allocated, fitsLengthLimit compares it with the connection's SQLITE_LIMIT_LENGTH and calls sqlite3_result_error_toobig when the count is over the limit. Writing the check as !(units <= limit) also catches NaN. String(n, c) uses the same guard, multiplied by the UTF-8 size of the character.

String's character comes either from a numeric code, taken modulo 256 as VBA does, with a negative code giving Invalid call, or from the first code point of a text. Using the first code point means an astral character like 𠀾 is repeated whole rather than as half a surrogate pair. A Null count is Invalid use of Null, while a Null character just returns Null. An empty text is an invalid call.

bankersRound moves up in the file so the new helpers placed after it can use it, and std::numeric_limits needs <limits>. Tests should pin the halves-to-even results, CInt(-3.5) giving -4 and CCur(1.23456) giving 1.2346, along with Null passing through and the edge cases of \ and Mod. The overflow and mismatch messages still need a check in the error-text tests.